Several test sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and one include list is out of alphabetical order. Re-wrapping them to the agreed style keeps formatter checks quiet and future diffs readable, with no change in behaviour.

In TestBookingCli::cli, the call to process.start holds the CLI path plus a QStringList of "--settings" and m_env->settingsFile() joined with the caller's arguments. That is one long line, probably over the column limit the formatter enforces. The same call pattern appears in a lambda in another test, and there are other long or oddly wrapped expressions nearby: data rows, Booking initialisers, SQL exec calls, and an include placed out of order. I think the cause is that these were written by hand and never run through the formatter. Only the layout needs to change, not the logic.

The right fix is to reformat with the project's style rather than tidy each spot by hand, so the wrapping comes out the same everywhere. Here I break after the first argument and align the list under it. The arguments, the environment setup, the 60000 ms wait and the return stay as they are. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.